When a report run fails partway, for example because the disk fills up or a number is too wide for its field, the accounting exchange table is left holding only part of that run's records. The accounting program then reads half a report. Recreating the table is no better: it truncates the earlier file before the new one is written. The error text is also the raw system message. A run should either land complete or leave the earlier file exactly as it was, and the error should name the cause plainly, such as no free space on the disk.

Today `CreateTable` opens the path with `Truncate` and writes the empty image, so a failed write leaves a cut or empty file where a good one stood. `Table` opens the file `ReadWrite` and writes on every `append`. The record goes over the old end marker, and then the date and count are written into the header. That does keep each step a valid table, but validity is the wrong goal. A run that stops after twenty of fifty lines leaves twenty records, and the accounting program takes them as real. Errors are built from `errorString()`, so the user sees whatever text the system gives.

I could keep writing on each append and roll back on failure, but the rollback itself needs disk space and can fail the same way. So I want nothing to reach the path until the run is complete. `Table` will read the whole file into a `QByteArray` in the constructor and drop the end marker and anything after the counted records. `append` will change only memory: it adds the record, sets the date bytes at 1 to 3 and writes the count at 4. A new `commit()` will write the image plus `kFileEnd` through `QSaveFile`, which writes a temporary file beside the path and renames it over the file only on success. `CreateTable` will use the same helper. If the object is destroyed without a commit, the file stays as it was. That is why the destructor and `close()` go away and `Export::close` calls `commit()`. Each record is 160 bytes, so holding a run in memory is cheap.

To get a plain cause, I open the file `Unbuffered`. The write that fails then sets the error, rather than a later flush. I loop until every byte is written and treat any `n <= 0` as failure. `causeOf` compares the error string against `qt_error_string` for ENOSPC and EDQUOT and returns the Russian phrase for no free space. For EFBIG it returns the phrase for a file that is too large. Any other error passes through unchanged. `fileError` now takes the path and cause separately, so the read path in the constructor can keep passing `errorString()` directly.

The checks in the constructor get tighter. The image must be at least `kHeaderLength` bytes, not just the 32 header bytes read before. A count that turns negative after the cast from the 32-bit field is rejected along with a file too short for its records. `commit()` sets `open_` false before writing, so a commit that throws is not retried, and later calls do nothing. `append` after that throws that the table is closed. A too-wide number still throws from `append`; because the caller then never commits, the earlier file stays intact.

Beyond this file, the header changes: `QFile` becomes `QByteArray`, `~Table` and `close()` are removed, `commit()` is declared, new members are added, and the comments now describe all-or-nothing behaviour. Any other caller that relied on `close()` or on the destructor flushing the file still needs a look.

Tests should check these cases. Appending without committing leaves the file byte-for-byte unchanged. A commit produces the header count, the date bytes, the records and the end marker. A second commit does nothing. A too-wide number leaves the earlier file as it was. `CreateTable` over an existing file produces the empty image. Files shorter than the header, with the wrong record length, or with fewer records than counted are rejected. Where a full disk can be simulated, the message should name the missing space and the earlier file should survive.